At the zoom levels, the marked-tile outline and the grid do not yet follow the cell size. The mark (set with m) and the grid (toggled with g) should be drawn to match the cells on screen at 8, 4 and 2 pixels per cell, including after scrolling with the arrow keys. At 2 pixels the grid is left out, since there is no room for it. Next and previous (n and N) should also put the matching cell at the centre of the view at every size. Without this, marking and searching are unreliable once the user zooms.

The zoom work lets the view show the map at different cell sizes, and the existing tests pin the plain view through `expected_view(top_row, left_col, s)`. The overlays drawn on top of the map are the outline around every cell holding the marked tile and the dotted grid. I expect their drawing code still assumes one fixed cell size, and that the n/N centring arithmetic does too. I still need to check both against the scroll model. Whatever they do now, nothing pins them at sizes other than the one they were written for.

I want one definition of what the overlays should look like at any size s, written as a reference function next to `expected_view`. For each screen pixel I find its map row and column (`top_row + y / s`, `left_col + x / s`) and its offset inside the cell. Pixels that fall outside the 102 by 512 map are skipped. The grid is the cell's last column and last row, dotted at even offsets, and it is drawn only when s is greater than 2. At 2 pixels a dotted last row and column would fill half the cell and bury the map. The outline covers all four edges of any cell whose `MapBuffer` value equals the marked tile. Both use `text_colour`. The rendering code should follow the same rule. Deriving it from the cell size, rather than keeping a separate case per zoom level, stops the three sizes from drifting apart.

The mark itself comes from m, which takes the tile under the start's centre cell, `MapBuffer[512 * 51 + 256]`. For the centre at other sizes I use `top_row + 96 / size` and `left_col + 160 / size`, half of the 192 by 320 view in cells. After n, the cell at the centre must hold the marked tile. It must come later in row-major order than the cell that was centred before. No cell strictly between the two may hold the tile, so n finds the next match and does not skip one. N must then land on an earlier match. After that the screen must still equal the reference with the mark and no grid, which shows that centring and drawing agree.

The edge cases I care about are near the map borders and during scrolling. Starting each size with `show_at(size, 20, 150)` and then making thirty random arrow presses, seeded with a fixed `std::mt19937` and with 60 ms of host time advanced between them, moves the view around so that partial cells at the screen edges get checked. Drawing is probably done after each frame, so I run an empty loop iteration after each key. If the scroll clamps at a map edge, the reference still holds, because it reads the live `scroll.top_row` and `scroll.left_col`. I toggle the grid back off at the end of each size so the next size starts from the mark alone.

Other code has to change so these tests can pass. That probably means the overlay drawing in the view code and the centring in the search for n and N, both of which need to take the current cell size. The test file needs `core/blocks.h` for `MapBuffer`.

The tests should pin the exact pixels for the mark alone, for the mark with the grid, and for both after scrolling, at 8, 4 and 2. The grid's absence at 2 is part of that. They should also pin n and N at 4 and 2: the found cell is centred, n finds the nearest match after it and N an earlier match, and the screen is still correct afterwards.